Password recovery on the web service does all of its slow password hashing on the thread that calls it: checking the answer against the stored secret and hashing the newly issued password. While one recovery request hashes, nothing else the service handles on that thread moves. The recovery should allow the hashing to be done on the service's hashing workers, with the database reads and writes kept where they are. Unknown accounts should still cost the same hashing, throttling should still apply, and a failure to store the new password should be reported as a failure rather than as a wrong answer.

Today `RecoveryStore::recover` does everything in one call. It asks the throttle first, reads the question and the salted secret hash from `user_recovery`, and runs `VerifyPassword` against the stored hash. For an account without recovery data, or with no account at all, it runs it against a static dummy hash instead. On a match it calls `issuePassword`, which draws a random password, runs `HashPassword` over its MD5 hex with the account's iterations, and upserts the result into `pending_passwords`. Two slow hashes and two database round trips all happen on the caller's thread. If the upsert fails, `issuePassword` returns nothing and `recover` reports `Result::Wrong`, so a storage problem looks like a bad answer.

The web service is moving its slow hashes onto hashing workers. Registration is changing to take an offload and a reply callback, and `UserStore` is splitting its password check into a read, a database-free `run`, and a separate promotion step. Recovery needs the same shape. The worker must not touch `m_database`, and the throttle and the writes should stay on the owning thread. So the work falls into three phases. `begin` is const: it asks the throttle and reads the stored question and hash into a `RecoveryCheck`. `RecoveryCheck::run` uses only the data it carries: it does the verification and, on success, draws and hashes the new password. `finish` records a failure with the throttle, or upserts the pending hash and records success.

I could keep `recover` and hand only the `VerifyPassword` call to a worker. But hashing the new password is just as slow, and it would still sit inside the database step. Putting both hashes in `run` keeps every expensive step off the owning thread. Because of this, `issuePassword` becomes a static `randomPassword` that only draws characters. The hashing moves into `run` and the upsert into `finish`. `randomPassword` now runs on a worker, so I need to check that its random source can be used from several threads at once.

Some cases need care. A throttled check must skip the hashing in `run` and return `Result::Throttled` from `finish` without recording anything, as the early return does now. Without a `userId`, `begin` leaves `storedQuestion` empty, and `run` then verifies against the shared dummy hash, the same cost as a wrong answer. That dummy should be the same one `UserStore` uses, which is probably a common `DummyPasswordHash` helper that I have to provide. The secret is still verified before the question is compared, so a wrong question costs the same as a wrong answer. `ok` can only be true when a stored question was found, which needs a `userId`, so dereferencing `check.userId` in `finish` holds. A failed upsert now returns a new `Result::Failed` and logs the error, and it records neither a failure nor a success.

Other places have to change too. The header gets the new enum value, the struct, and a comment describing the three phases. That comment should also point at `UserStore::promotePending` instead of `checkPassword`. The recovery handler in `WebService` has to become asynchronous like `registerUser`: call `begin`, run the check through the offload, then call `finish` and reply. It also has to map `Failed` to a server-error reply instead of the wrong-answer code. Every caller of `recover` or `issuePassword` needs a look.

Tests should pin down each outcome. A correct question and answer give `Issued` and a password that sits in `pending_passwords`, hashed with the account's iterations. A wrong question with the right secret gives `Wrong` and counts a failure. An unknown account gives `Wrong`. Once the throttle limit is reached, the result is `Throttled`, with no new pending row. A success clears the account's failures. If the tests can make the upsert fail, that case should give `Failed`.